Selecting a line in the results list shows nothing on the board itself, so the user cannot see where the move's new tiles would land. The board should show the selected line's new tiles in place, highlighted so they stand apart from the tiles already played.

Right now DrawSquare fills a square with the premium colour, then the wood or yellow tile, then the cursor arrow, each replacing the one before, and centres the text on top. It reads the board from state_.board. A tile that is only proposed has nowhere to go in that path. I'm giving the window a preview_ member that holds the selected line's tiles. When preview_.TileAt(column, row) returns a tile, DrawSquare hands it to a separate DrawPreviewTile and returns early. The preview tile then covers the square completely and needs no layering with the arrow or the premium colour.

I am not writing the candidate tiles into the board state, because that would change the position the engine searches. The preview is therefore kept apart from the board, and every path that changes the board has to call ClearPreview first. SwitchWordList is one such path, since it changes the letter values. Language changes redraw the breakdown when the preview is not empty. A test should check that a previewed square draws the preview tile and none of the board's own layers, and that the preview is gone after a word-list switch.